The equaliser takes its filter lock again for every overlap-add hop inside a processing call. That is repeated locking on the audio thread. The lock should be taken once per host call and cover every hop's gains, with a fixed lock order against the engine's own lock. The benchmark should measure the real plug-in path.

Right now ProcessSpectrum, the gain callback the engine calls once per hop, creates its own lock_guard on filterLock_ before it applies the gains and leaves the pre spectrum for the display. RunEngine splits a call into pieces of olaBlock_ frames. That means one host call can lock and unlock filterLock_ many times. The gains could also change between hops of the same call. I want RunEngine to take filterLock_ a single time, before the piece loop, and ProcessSpectrum to take no lock and rely on its caller. This holds filterLock_ longer, but only for one host block, and the whole block then runs on one consistent set of gains. Locking inside the engine instead would tie it to the equaliser's state.

The engine probably has its own lock. With this change filterLock_ is always taken first, so I should check that no other path takes the engine lock and then filterLock_. I will write that order down in comments beside RunEngine and the ProcessSpectrum declaration. The per-hop benchmark should drive processReplacing on a resumed CZbVSTEq rather than a bare CZbOLA, so that it counts the lock too.